Recording word sounds fails badly in a few cases. When the disk fills while a take is being saved, the error does not give the system's reason together with the file it concerns. A speech program that crashes, or that never finishes, is not reported clearly, and the second case can stall a whole batch. The command-line author tool should fail in the same way as the background recording job. A word that starts with a dash must be spoken as text, never taken as an espeak-ng option. Authors need to see why a word was not recorded.

Today `saveWordRecording` fails only for the cases the tests already cover: a name that leaves the folder and an empty take. The test for it checks a single yes-or-no outcome, where an empty error means the take was saved. A write that the system refuses partway, as a full disk does, is probably not reported with its real cause. I want that failure to carry the operating system's message and the file it concerns, so the author sees something like "sonidospalabras/mar.wav: File too large" instead of a vague failure.

A truly full disk can't be created in a unit test, but a file size limit can. Lowering RLIMIT_FSIZE to 4096 bytes and saving 100000 samples makes the kernel accept what fits and then refuse the rest, which is what a full disk does. SIGXFSZ has to be ignored or the test process dies instead of seeing the failed write, and the old limit has to be put back right after the call so nothing else in the run is affected. The data table changes from a boolean to a fragment of the expected reason, empty when the take is saved. That one column covers the path prefix, the system text, and the older "cannot name a file" and "empty" messages alike.

For the background `RecordingJob`, two cases are missing. A speech program that kills itself with SIGSEGV should be reported as failed, and the batch should go on to the next word. A program that never exits (a script that execs `sleep 60`) must not block the batch, so the job needs a time limit the test can set. With that set to 1000 ms, I expect "espeak-ng did not finish within 1 second", with the time given in seconds and the program named. Putting the limit on the job, rather than hard-coding it in the runner, keeps the test fast while a real run can allow much longer.

The command-line tool runs the same programs one word at a time through `WordRecorder::say`. I don't want it to drift from the job's behaviour, so `say` should accept the same time limit and give the same reasons. The failing-program test can then call it right after the job, with the same fake program and the same expected fragment, and check that no stray file is left in the output folder. That is also why the test now includes the recorder header.

A word is passed to espeak-ng on its command line, so a "word" like "-w/some/path" is probably read as the option that picks the output file. The fix belongs where the arguments are built. The word has to reach espeak-ng as text, either after an end-of-options marker or by another channel, and never as an argument it can read as a flag. The test should speak "-w" followed by a path and then confirm that nothing appears at that path. It should also confirm that the expected output holds real audio, longer than 0.2 seconds, so an empty or silent result can't pass. This test needs espeak-ng and sox and skips when they are missing.

Other pieces travel with this work: the author tool's reporting of unreadable paths, and the refusal to read FIFOs or devices. Those have their own tests, and I'll keep the recording messages consistent with their "cannot read …: reason" style where they meet.